Large benchmark runs fail because of the open-file limit. Both the bench and the relay server it launches hold one descriptor for every Viewer's connection. Today the bench only lifts the soft limit to the existing hard limit. When the requested viewer count is larger than that, connections start failing, and the relay's behaviour at high viewer counts goes unmeasured. The bench should arrange enough descriptors for the largest viewer count it was asked to run.

At the moment raiseFileLimit takes no argument. It reads RLIMIT_NOFILE and, if rlim_cur is below rlim_max, raises the soft limit to the hard one. main calls it after parsing options so the spawned server inherits the limit. On a typical system the hard limit can be well below what a large --viewers list or --paced-viewers needs, and both ends of every connection live on this machine. I'll pass in the wanted count. If rlim_max is below it, the function tries setrlimit with both soft and hard set to the wanted value. That succeeds only with privilege, and only up to fs.nr_open. After that the existing soft-to-hard step runs as before, so an unprivileged run behaves as it does today. main computes the largest entry in the comma-separated viewers list, compares it with the paced viewer count, and adds a margin of 2000 for the bench's own files and other descriptors.

Edge cases: a malformed entry in the list toInt()s to 0 and is harmless. A failed setrlimit leaves lim alone, because it is assigned only when setrlimit succeeds. A test should check that when the hard limit is already high enough, nothing changes beyond the soft bump. Another should check that the child server really sees the raised limit.